The BMP logo file tests cannot build a document on their own today. Every test first has to start the whole application, which means switching the working folder to a temporary one, writing a settings file, and running the app's start-up and shut-down around each case. The only reason is that a logo document picks up its program folder and header template from the running application. I want these tests to create documents without starting the program, so they stay fast and isolated. What they check about opening, saving and refusing BMP files must not change.

At present the BMP test fixture does real work in SetUp and TearDown. It saves the current directory, switches to its own temporary folder, installs a scoped settings file for the default registry section, and asserts that GetApp()->InitInstance() succeeds. At the end it calls ExitInstance, drops the settings and restores the folder. Every test then builds a CGlyphaneDoc with its default constructor, and that document probably reaches the global app for the program path and header template. So the only reason these file tests depend on the whole program is that the document has nowhere else to get that context.

The document is getting a constructor that takes an environment, which holds at least a program folder. The link code already reads doc->Environment().programFolder instead of GetApp()->GetProgramPath(). Production code such as the command-line OpenLogo and Model paths passes GetApp()->DocEnvironment(). The test side needs an equivalent that does not start anything: testenv::DocEnvironment(), which points at the build's program folder where the header template lives. With that in place the fixture can shrink to the QTemporaryDir and the Tmp() helper. The include of the app header goes away, and so do m_previousCwd and the settings pointer. The imagetest helper header loses its StartedProgram class for the same reason.

I could have kept a started program and just passed GetApp()->DocEnvironment() in the tests. That keeps the global start-up, the settings file and the working-folder switch, which is exactly the coupling I want to remove. It would also keep these tests sensitive to whatever InitInstance does. A test-side environment says what the document needs and nothing more.

There are some edge cases. The working-folder switch existed partly for the start-up trace, which is no longer produced here. Tmp() still uses the fixture's own folder, so files the tests write stay isolated. Each document in the tests is built with a fresh environment, including both documents in the top-down comparison and the reopened `back` document in the round-trip test. Anything in the document that still calls GetApp() while opening or saving would now touch an uninitialised app. I still need to check OnOpenDocument, InitNewLogo and the save path for leftover global reads. The placeholder test expects the plain logo width of 100 without prompts. That suggests new-logo creation works from the environment alone, but I should confirm that the header template is found through programFolder.

Other callers have to move too. The command-line code passes GetApp()->DocEnvironment(), and printer binding now goes through doc.BindPrinter with a CPrinterChoice. The port code takes the program folder from the document's environment. Any remaining `CGlyphaneDoc doc;` in other tests has to be updated, as do the users of StartedProgram in the raster and image-operation tests. Those users need a separate look.

The tests themselves keep their assertions unchanged. Good files open upright with no prompts and match QImageReader. Bad files give exactly one prompt, "<path> isn't a regular BMP file". Questionable files either open with a consistent bitmap size or are refused cleanly. Saved logos at the listed widths read back identical and monochrome. The threshold rule still holds, a failed save keeps the previous file, and cancelling Save As writes nothing. If these pass without InitInstance ever running, that shows the document no longer needs a started app for file I/O.